Folder-item checks fail for names that are not valid UTF-8, such as a Latin-1 "Genève" folder. The browser now keeps those names' raw bytes in its paths. The "is this path inside that folder" and "are these the same file" checks must resolve such paths correctly, as they already do for ordinary names.

ResolvesInside and the fallback in Equals both compare canonical paths. They get those from QFileInfo::canonicalFilePath, and an empty result means "no answer". The folder reader and browser now carry paths whose non-UTF-8 bytes are kept through NativePath's Encode/Decode. Qt's file classes re-encode the text their own way, so for such a name they probably look up a path that does not exist. The canonical path then comes back empty. ResolvesInside answers false, and Equals cannot match two spellings ("..", links) of a real file. I want both canonical lookups to go through NativePath, so the same byte mapping used when reading the folder is used when resolving. The QFileInfo objects in Equals that come before the canonical fallback stay as they are. I only touch the canonical comparison.

The empty-string guards still matter. A missing file must not count as equal or inside, and the trailing "/" check keeps "/a/bc" from passing as inside "/a/b". A test should make a Latin-1-named folder with raw bytes, put a file in it, and check that ResolvesInside is true. It should also check that Equals matches a "..". spelling of that file, and that a missing path still gives false.